Three places format doubles as text, each with its own copy of the same logic, and the copies already disagree: one spells infinity "INF" and checks for formatting errors, while the others spell it "Infinity" and do not. One shared implementation is wanted, with each caller keeping its current infinity and NaN spellings.

Here, `realText` returns "NaN" for NaN and "INF" or "-INF" for infinities. Otherwise it calls `std::to_chars` into a 64-byte buffer and falls back to an empty string if the call reports an error. If the result contains neither '.' nor 'e', it appends ".0" so that whole-number values still read as reals. The entity record code and the server text forms each hold a near-identical copy. Those copies use "Infinity"/"-Infinity" and take `ptr` without checking the error code. This is copy-paste drift, and it will keep getting worse.

I'm moving the logic into a single helper under core/json. Its default tokens match the two "Infinity" callers, and a designated-initializer options struct overrides the non-finite spellings. That lets this file keep "NaN", "INF" and "-INF" without forking the code again. One question to settle in the shared version is what should happen when `to_chars` fails, since the copies handle that differently today. Tests should pin down the non-finite tokens per caller, ".0" on integral values such as 3.0, and that exponent or fractional output is left alone.